The serial port map uses snake_case function names (com_device_path, device_path_for, set_com_device_path, enumerate_serial_ports and the per-OS helpers). That does not match the PascalCase style the project wants. The public functions should become ComDevicePath, DevicePathFor, SetComDevicePath and EnumerateSerialPorts, and every platform should behave exactly as it does today.

This is a naming pass, not a behaviour change. On Windows, device_name puts "\\.\" in front of a name that lacks it. mapped_device applies that only when com_number gives a nonzero number. other_com_device returns "" for anything that is not COM plus a nonzero number, and enumerate_serial_ports returns nothing. The shared code and the Linux side follow the same snake_case pattern, so I rename each function to PascalCase in every file together. That covers the header, both OS implementations, the shared map code and the test. Half-renaming would break the link between the shared code and the per-OS port_map_os members. I leave the port_map_os name itself as it is.

For the com_number member I use ComNumberOf rather than a plain PascalCase copy, because that reads better at the call sites. The logic stays identical: the prefix check, the bounds against kMappedPorts and the environment lookup. Some continuation lines of the signatures will sit a few columns off their old alignment, and I can tidy that separately. Other callers in the project probably use the old names too, so I still need to search for them. The existing test should pass unchanged apart from the names. It covers the ordering from EnumerateSerialPorts, an override resolving through "\\.\COM2" and "com2", a plain path passing through, COM9 giving "", and clearing the override.